When a reply is posted and the forum's answer is lost on the way back, sending again posts the same reply a second time, so the thread gets a duplicate. Before resending, the app should check whether the forum already took the reply, and if so end the send as sent.

Today ReplyBuilder::postReply builds the newreply_postreply parameters, adds the forum password hash inline, and hands them to sendCreating. Nothing records that the answer was lost, so the next create() posts again. The base Builder is gaining a lookup step for this case. Each concrete builder has to say where its sent content would appear and how to recognise it: lookForSentContent and holdsSentContent, which ThreadBuilder also implements. For a reply, the natural place is the thread's last page. I don't want to fetch page counts first, so I ask showthread for a page number past any thread's end, PastTheLastPage, relying on the forum to answer with its last page.

The lookup needs the same forumpwdmd5 parameter as the post, so I pull the hash code out of postReply into addPasswordHash and call it from both places. A post counts as the reply only if isMembersSinceForm holds, meaning the current member wrote it no earlier than the form was given, and PostingForm::sameText matches message() against its sourceBbcode. This keeps an earlier identical post from counting. Tests should cover three cases. A matching post ends the send with alreadyPosted(). A post with the same text but an older date, or by another user, leads to a fresh send. A failed lookup fails the send and nothing is posted.